On file systems without hard links, such as vfat or exFAT, a bad settings file (invalid, not UTF-8, or oversized) cannot be kept aside. The link is refused, so the file is left as it was. The user loses the automatic recovery to defaults there.

A second problem: when a start keeps the bad file but then cannot write the defaults, the next start gives the same file yet another kept name. Repeated starts pile up copies.

Wanted: the bad file is kept on any file system, never over a file kept earlier. If it is already kept, it is kept only once.

Right now linkKeptName walks the kept names from index 0 up to AppConfig::maxKeptFiles and calls link(2) for each one. EEXIST moves it on to the next name. Any other errno ends the walk with that reason as the error. On vfat, link answers EPERM, so every attempt fails on the first name. The caller then reports that the file cannot be kept aside and leaves it in place. Separately, nothing checks whether the file already sits under one of its kept names. A start that links the file but then fails to write the defaults leaves the file with two names. The next start finds the same bad file and links it again under the next free name, and that repeats on every start.

I want to fix both inside linkKeptName. First I stat the file. Then, before making anything, I look at every kept name and ask whether it already holds the file. It does if it has the same device and inode, which covers the hard-link case after a failed write. It also does if it is a regular file of the same size whose bytes compare equal, which covers the copy case on a file system without links. If a kept name matches, I return it and report through a new made flag that nothing was created. setAsideOversized then has to respect that flag. When unlinking the original fails, it may remove the kept name only if this call made it. Otherwise it would delete a file kept by an earlier start.

When no kept name matches, I still try link first, because a second name costs nothing and keeps the inode. If link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I switch to copying for this and every later name. The copy opens the target with O_CREAT and O_EXCL, so it refuses an existing name just as link does, and EEXIST again means "try the next index". It preserves the permission bits and fsyncs before closing. On any error it unlinks the half-written target, which is its own new file. I considered rename or a plain QFile::copy, but rename would replace an existing kept file and QFile::copy does not give me the exclusive-create guarantee in one step.

EPERM has a trap. An immutable or append-only file (chattr +i or +a) also refuses link with EPERM, even on a file system that does support links. Copying it would be wrong: the file cannot lose its name afterwards, so we would just leave a stray copy. Before I switch to copying, I check FS_IOC_GETFLAGS for FS_IMMUTABLE_FL or FS_APPEND_FL. If either is set, the EPERM stands as the error. This needs fcntl.h, linux/fs.h and sys/ioctl.h.

To make this testable without a vfat mount, I route the link through a function pointer, linkCall, which defaults to ::link. A static AppConfig::setLinkCall sets it, and nullptr restores the default. This has to be declared in the header next to the other public members. The byte comparison reads in 64 KiB blocks. It treats an early end of the second file, or any read error, as "not the same". At end of the first file it confirms the second file has nothing left.

The tests should refuse every link with EPERM and run the invalid, not-UTF-8 and oversized cases. Each case puts an earlier kept file at index 0 and starts twice with the same bad bytes. The bad file must land at index 1, the earlier one must be untouched, and exactly two kept files must exist. Each start must load defaults, log the usual warning naming the kept file, and save afterwards. A second test, with real hard links, should make writing the defaults fail. Then the next start must find the kept file again rather than giving it a second name.